The record-file open interface is gaining an optional path to a file whose permission a newly created output file should not exceed, and the in-memory host used for fuzzing must accept it too. Its directory search should also stop listing names that no Windows host could ever hold.

The in-memory host keeps its files in a map keyed by path. In searchDirectory I walk the entries that start with the prefix, skip any name still containing '/' because it lives deeper down, and wildcard-match the rest. A stored name containing a backslash, which fuzzing input can easily produce, is listed as an ordinary entry. A real Windows host treats '\\' as a separator, so it could never return such a name, and the memory host should not either. I skip those names right after the '/' check rather than rejecting them when they are stored, so the stored data stays as it is and only the listing changes.

RecordFile::open now takes a third argument, permissionOf, which defaults to nullptr in the header. This host has no permission bits, so I accept the argument and ignore it, as the Windows implementation does. Other callers of open probably need a check. A test should confirm that a backslash name is left out of the results and that open behaves the same whether or not permissionOf is given.